Splitting each frame row into red, green and blue grey channel images runs only on a plain per-pixel loop. On processors with AVX-512 VBMI this is slower than it has to be. The row sampling should use the fast vector path when it is present, giving byte-identical channel output on every processor.

Today SampleRowIntoChannels reads each listed column of the row one pixel at a time. It writes three words per pixel, each holding one component in bytes 1..3 and keeping the unused byte 0. It takes no row length, so it has nothing to bound its reads against. I want a second path that first samples the row the way the scaled copies do, a stretch at a time into a small buffer, and then spreads sixteen pixels with three byte permutes. That path needs the row's pixel count, so I'm adding a function-pointer type that takes rowPixels. There is also a list of available paths, plain first and fastest last, so callers pick the last entry and the test can compare every path. A table of paths keeps the choice testable better than a hidden runtime branch would.

Edge cases are a tail shorter than sixteen, counts that cross stretch boundaries, one-pixel rows, upscaling, steep shrinking and the last column. The test should confirm every path matches the plain bytes, that nothing is read past rowPixels and nothing is written past count. It should also pin down one worked pixel.